The diagnostics report, dds_vldr_info.txt, is now made as a new dot-named temporary file that stays open for the whole run. A killed run leaves that file behind. The tests that count leftover temporary files now report it as a leftover. It should be ignored there, because the next run removes it.

Today expect_temporary_files walks the basin and dds folders and counts every entry whose name starts with a dot, treating all of them as temporaries of an interrupted replacement. The diagnostics report is probably now written to a fresh file and only put in place at the end. That file is open throughout the run, so any test that kills the program mid-run finds one extra dot file. The counts are off, even though the rewrites behave correctly.

I keep the count strict for rewrite temporaries and exclude only names that rt::platform::is_temp_name_of recognises as temporaries of dds_vldr_info.txt. I match through that shared helper so the test follows the real naming scheme, rather than guessing a substring. The same exclusion has to go into journals_in and into the Windows killed-set-up test, which counts temporary_files. In that Windows test the rewrite count should still equal c.temporary_files, with the diagnostics file excluded.